When an SDO upload answers with 1, 2 or 3 bytes, callers get the whole 32-bit data word, including whatever the drive leaves in the unused bytes. Callers should get only the bytes the answer holds. Writing a 1- to 4-byte value should also pick the matching download specifier in one place, not in each caller.

Today the Sdo namespace only reads the low byte of the command as the specifier and recognises an abort. Any caller that wants an uploaded value takes response.data as it is. For a short upload, the unused high bytes could be anything, so a 1-byte value could read back wrong. Each caller would also need its own switch to map a value's width to kDownload1 through kDownload4. I'll put this next to Specifier as small constexpr helpers. UploadedSize maps kUploaded1, kUploaded2 and kUploaded3 to their widths and treats any other specifier as 4 bytes. UploadedValue masks data down to that size.

The 4-byte case needs its own branch, because shifting 1u by 32 is undefined. DownloadCommand indexes a table by size minus one, so it only holds for sizes 1 to 4. Callers must check the size first. In a constant expression, a bad size simply fails to compile. Tests should pin down three things: a 1-byte upload with junk in the high bytes comes back masked, an unknown specifier gives 4 bytes and the full data word, and each size picks the right download specifier.